If someone presses Stop, presses Esc, or presses Play again while a sound or film is still opening, the player is closed underneath the open that is in progress. That open should then end quietly, with no error box. If the command was another Play, that play is the one that should go ahead. Pressing Esc may close the previewer window, and nothing should touch the window after that.

Two more expectations for the playback device:
- A film plays in a window titled with its file name.
- A file that is only sound shows no window, as songs do.

Both behaviours need tests against the real plug-in device.

The playback device, loaded from the qm_playback plug-in, waits while the player examines a newly opened file. During that wait the previewers' events are still handled. So a click on cmdStop, an Esc key or a second cmdPlay can run in the middle of `Open`. Each of these closes the player the open is working on. Today the callers only know success or failure. `PlaySound` treats any failed `Open` as an error and shows `MsgBox` with the failure text and reason. An open ended by the user's own command therefore looks like a failure. Worse, frmWav::cmdPlay_Click calls `m_setStatusText` after `PlayWAV`/`PlayMID` return, even if Esc has closed a window that deletes itself on close.

I want a cut-short open to be recognisable by its caller. It should return false with an empty reason: "ended without a word". In `PlaySound`, a successful open that then fails to play still reports. A failed open with an empty reason just returns, because the device now belongs to whichever command ended the open. A failed open with a reason still reports as before. In frmWav::cmdPlay_Click I hold a `QPointer` to the window across the play and skip the status update if the window is gone. frmMedia needs the same care after `cmdOpen`: its `tmrPlay` should run only when something actually plays. I still need to check how it treats a silent failure.

The hard part is testing this without timing games. I could push events onto the queue before the open and hope they land inside the wait, but that is flaky. Instead, `LoadPlaybackDevice` gets an optional hook. `LoadPlaybackDevice` passes it into the plug-in's `MakePlaybackDevice` entry, and the plug-in runs it once from inside each wait, with the wait lasting until the hook returns. It defaults to empty, so `InstallPlaybackDevice` and the program are unchanged. Tests install a device built with the hook, issue their command there, and count the waits.

Edge cases the test should pin down:
- Stop and Esc: exactly one wait, nothing playing afterwards, and for Esc the form deleted (it carries `WA_DeleteOnClose` as the program shows it).
- A nested Play: it opens the file again, so there are two waits, the hook acts only on the first, and the device ends up playing. For frmMedia the timer must be running.
- The device being uninstalled through `SetMediaDevice(nullptr)` mid-open must not bring anything down. That row runs only for the media previewer.

Each row has to restore the real device and delete the form whatever happens, so a scope guard handles cleanup. The film and tone samples come from the fixture directory. The media previewer gets its path through the scripted file dialog; the sound previewer gets a directory and a file name typed into `Text1`.

Separately, I want a test of which files get a window. A film opened as AviVideo should show a visible top-level window titled with its file name while it plays. A wave file opened through the MPEG device has no pictures, so no window may appear. Since a short sound may finish quickly, the test waits until either a window is shown or playback has stopped, and only then compares. `CloseAll` must leave no such window behind.